System error messages, such as a missing folder or a refused permission, currently reach users in English. This happens when the French locale data is absent. Every other message the program gives is in French. Users should always see these failures in French.

Right now an error built from errno, like a restore into a folder that does not exist or a rename refused in a read-only team folder, ends in the C library's own text. The tests run in the untranslated locale, just as a session does when its French locale data is missing. So the quarantine tests expect "No such file or directory" and "Permission denied". The cause is that the text comes from the library, which depends on the installed locale. Switching locales does not help when the French data is not installed at all. The program therefore has to carry its own French wording for the errors people actually meet.

error_text is where the wording changes. Errors it does not translate keep the library's text, and unknown numbers give something like "Erreur inconnue -1", never an empty string. These quarantine tests only need their expectations updated to "Aucun fichier ou dossier de ce nom" and "Permission refusée". The filesystem tests pin down the translation table itself, the path_error format, and the fallback.